The keyboard path in the lap-driving test helper does not behave like a real keyboard. It sends key presses straight to the game widget, and it leaves the game's own frame timer running while QTest spins the event loop. So the "by keys" laps skip the window's normal delivery path and may get extra wall-clock frames. Keys should arrive the way the window system delivers them, and only the test should step the race, so keyed laps stay deterministic and prove real input handling.

Today Hold_Keys calls QTest::keyPress and keyRelease on the Game widget itself. That bypasses the QWindow a real keyboard event would pass through. Also, each QTest key call spins the event loop. While it spins, the game's frame timer can fire and step the race as often as wall time allows. That breaks the premise that Drive_Lap advances one frame at a time through Advance_Frame. To fix the first problem I'll send the keys to m_game.windowHandle(), and the test's Return click goes there too. I don't want to stop or pause the game's timer through some game API. Instead I'll make Pursuit_Driver a QObject and install an event filter on the game that swallows QEvent::Timer while driving by keys. The same filter, installed on the window handle, counts KeyPress and KeyRelease events as they pass. The destructor removes both filters so the game outlives the driver cleanly.

The filter is installed only when keys is true. The mouse path is untouched. The window handle may be null, so it is checked before a filter is installed on it or removed from it. I'll count keys sent only on actual state changes, which a small rewrite of the loop in Hold_Keys makes clear. The test should check two things: the game's Steps_Run stays unchanged across the driven lap, and Keys_Through_Window equals Keys_Sent. The lap hashes should probably stay valid, but that still needs a look.